The MemWriter test for a lock held too long relies on wall-clock timing. A helper thread holds the shared lock for a fixed 2.5 seconds while the writer is expected to give up sooner. On a slow or loaded machine this can fail, or can pass even when the writer is wrong. The test should check the real behaviour: the writer gives up instead of waiting for the lock to be released, and it does not depend on sleep durations.

Right now the test opens a second channel and starts a std::thread that takes the lock with Lock(1000). That thread sets an atomic flag, sleeps 2500 ms and then unlocks. The main thread polls the flag in a 1 ms sleep loop, then expects Write to return 0, because the writer "waited at most 1.5 s". Nothing checks that the writer gave up before the holder let go, so the test depends on a race between two sleep times. If the holder's Lock fails, the thread just returns and the main loop spins forever.

I'll make the holder hold the lock until the writer says it is done. The holder signals that it has the lock through a promise. It also sets that promise if Lock fails, so the main thread can never hang, and the main thread waits on it with a 30 s bound under ASSERT. The holder then waits on a writerDone future capped at 60 s, far beyond the writer's own wait. If it reaches that cap, it records heldToCap. After Write returns 0, the main thread fulfils writerDone and joins the thread. It then expects heldToCap to be false, which proves the writer came back on its own rather than after the holder's release. Using std::jthread means the thread is joined even if an ASSERT exits early. The test needs <future>. The follow-up Write of "kept" and the flush check stay the same.